The payroll amount formatter runs once per cell, and the salary grid can hold thousands of rows, so loading a month feels slower than it should. The output must stay exactly the same: thousands grouping under either regional decimal sign, rounding, and a negative amount that rounds to zero showing no minus sign. There is also no test that locks this formatting in place, so a faster version could quietly change what users see.

Today `FmtMontoPayroll` rounds the value and writes its absolute value with `QString::number`. It then builds a new `QRegularExpression` on every call just to check whether any digit from 1 to 9 is present, which is how it hides the sign of a negative that rounds to zero. On top of that it copies the integer part with `left`, joins the decimal sign and the `mid` tail into a temporary, and prepends the minus sign at the end, which forces one more reallocation. With a grid of thousands of rows this per-cell cost adds up. I could make the regex static, but a scan with `std::any_of` for '1' to '9' is simpler and needs no regex engine at all. I'll keep the integer part as a length (`whole`), not a substring, and index `plain` directly. I'll reserve room for the digits, the separators and the sign, write the sign first, then the grouped digits, then the decimal sign and a `QStringView` tail. The `QRegularExpression` include gives way to `<algorithm>`, and the indices become `qsizetype`.

A test should set `KovEnv.SepDecimal` to both ',' and '.', check the result under each, and restore the old value afterwards. It should cover 0, 999 against 1000 (where grouping starts), a large value with decimals, a large negative, and rounding of -950.5 to -951. It also needs -0.4 at zero decimals and -0.004 at two, both of which must show no sign, plus a negative decimal count, which is clamped to zero.